Closing the terminal a game was started from kills it outright. The game turns SIGINT and SIGTERM into a close of the main window, with a second signal, or a first one not taken within 3 seconds, ending it at once and cleaning up unfinished saves. SIGHUP gets none of this, so a hang-up can leave temporary save files behind and skips the game's normal shutdown. SIGHUP should behave exactly like SIGINT and SIGTERM. A game started under nohup must keep ignoring SIGHUP, both itself and in any child it forks.

Right now kHandledSignals lists SIGINT, SIGTERM and SIGALRM. Install puts OnSignal on each one, and the handlers pass a first SIGINT or SIGTERM to the game's thread as a close request. A second one, or a first not taken within kSecondsToTake seconds, forces the end and removes save temporaries. A SIGHUP bypasses all of this and takes the default action. The fix is to add SIGHUP to kHandledSignals so it follows the same path. NameOf also needs to change: it now returns "SIGTERM" for anything that isn't SIGINT, so it would call a hang-up SIGTERM in the "again: ending at once" and "not taken within 3 seconds" lines. I'll turn it into a switch that names SIGHUP and leaves SIGTERM as the fallback.

The catch is nohup. It starts the process with SIGHUP set to SIG_IGN, and if Install overwrote that, closing the terminal would start a shutdown the user explicitly asked to avoid. So before installing, I check the current disposition. If SIGHUP is a plain handler, without SA_SIGINFO, equal to SIG_IGN, I leave it alone. I limit this to SIGHUP because that is what nohup does, and it keeps SIGINT and SIGTERM working as before.

That check breaks an assumption in AfterForkInChild, which currently sets every handled signal to SIG_DFL in the child. For an ignored SIGHUP, that would undo nohup in the child. So the child should reset only the signals whose current handler really is OnSignal with SA_SIGINFO. An ignored signal then stays ignored, and everything the game installed still goes back to the default action, as the comment promises. A few other things need the new signal too: the test helper that blocks the handled signals, and the comments in the message pump, the save-stream header, the MessageBoxA path (where a closed terminal ends an X box process), the save-file API and the reset hook.

The tests should cover several cases. The first is two SIGHUPs ending the process with "pze: SIGHUP again: ending at once". The second is SIGTERM followed by SIGHUP when both are pending on another thread; the game's thread probably takes SIGHUP, the lower number, as the close request, and then reports SIGTERM as the second. They should also check a single SIGHUP arriving as WM_CLOSE, and a forked child dying by SIGHUP while the parent gets its mask back. Finally, they need a start with SIGHUP ignored, which must stay ignored in both the game and a forked child. Any child the test doesn't watch should close its end of the pipe and die with the game.